The native gadget code keeps its own private copy of the anchor-layout math that the portable GUI model already computes, so the two can drift and give different window layouts. The countdown-window test helper is also copied into two test files, with small differences between the copies. Each piece of logic should exist in one place only.

Right now the gadget file has an anonymous-namespace `LayoutAxis` plus a `Scaled` helper. Per axis: if both low and high flags are 0 it centres the gadget by scaling its midpoint; otherwise 1 keeps a fixed margin and 2 scales by client size, using 64-bit intermediates. A missing edge is derived from the anchor size. Its own comment says it mirrors the portable model, so it is a second copy. I'll delete it and include "gui/model/gadget.h", so the native `DoLayout` probably uses the model's routine directly. I still need to check that the model's signature and rounding match, including the division order in `Scaled` and the `anchorSize / 2` centring, so layouts don't shift by a pixel. Existing layout tests should pin that behaviour down.

In the tests, I'll move the countdown helper into the shared GUI test header. Its position defaults to 100,100, and the real-input tests pass 200,150 to keep their old placement. The shared version now brings the window to the foreground and presets the label to "05:00". The controls copy did neither. Because of that preset, the label test has to set a different text such as "04:59", or it would pass without checking anything.